Right now the archive's file is opened again by its path for every step: detection, listing, extraction, rebuild and the verify of a rebuilt archive. If the file is replaced or moved between those opens, the later steps read a different file from the one that was detected and listed. The archive should be opened once, and every later read should use that same file.

Today BinaryReader::Open(const ByteSource&) always calls File::OpenRead on source.file and keeps the released descriptor. ExtractEntries and RebuildInputsFor also call File::OpenRead on session.ArchiveFile() themselves. So one session opens the same path several times, and nothing ties those opens to the file that DetectArchive examined. I'll let a ByteSource carry an already-opened file as a shared_ptr<const File>. When it has one, Open reads through that file's fd() and Size() instead of opening the path. The reader has to remember that the descriptor is borrowed. For that I add a shared_ member, and a Close() that calls ::close only when the descriptor is not shared. Both the destructor and Open go through Close(). A shared pointer fits better than a raw fd: the file has to outlive every reader and every ArchiveBytes, and several readers may hold it at once.

The session gets an opened field. DetectArchive fills it unless the archive is inside another one. InnerArchiveSession copies it from the outer session, because offsets already refer to the outermost file. SetArchiveFile resets it, and ArchiveSource passes it along. OpenedFile() falls back to opening the path for a session that has not been opened yet. ArchiveBytes has to hold the shared pointer, so the rebuild code now dereferences it. VerifyRebuilt should open the rebuilt file once and give that same source to the listing and the comparison. Open errors have to come through unchanged: I copy Error() from the shared file and return false when it is not open. Tests should check several things. A shared descriptor is not closed when a reader is destroyed or reopened. A reader still works after another reader of the same file is gone. Reading a range of an inner archive uses the outer descriptor. An unopenable path still reports its FailureReason.